Running unpage with --help or --version should answer the question and do nothing else. It should print a usage text or "unpage " followed by the Pagewright version, exit with 0, write nothing to standard error, and never start the slot's command. --help should count wherever it appears among the arguments. Every other argument, including -h, is ignored, so existing callers keep working. When unpage runs on a terminal, the started command should take over that terminal instead of running detached. This behaviour needs tests that pin it down so it cannot drift.

The unpage test fixture has a runUnpage helper that always runs the binary with no arguments. It passes only the registry hive, HOME and XDG_CONFIG_HOME through the environment, and standard input is /dev/null. That is enough for the existing cases: the highest slot's command is started and nothing is shown, and no slot means a silent end. It cannot cover help, version, ignored arguments or terminal use. I give runUnpage an optional list of arguments, appended after UNPAGE_PATH, and an optional test::Input, which it forwards to test::runProcess. The defaults leave the existing tests unchanged.

Running on a terminal depends on the process helper. runProcess has to be able to open a pseudo-terminal and use it as both standard input and standard output, and then report what the screen showed as the output. I extend that helper alongside this work. Here I only pass {terminal, ""} and read result.out.

I write the cases as one table-driven test rather than six separate tests, because they all share one setup: a slot-3 record naming a small shell script. The script writes its first argument into a marker file. If its standard input is a terminal (test -t 0), it appends " on a terminal". One run therefore tells me both whether the command started and where its standard input was. I delete the marker before each case so a leftover file cannot hide a case that started nothing. Each case checks the exit code, that the expected text appears in standard output, that standard error is empty, and how many detached descendants waitForDescendants reports. With no argument, one detached child runs and the marker reads "three". --help and --version produce zero children and no marker. On a terminal there are no detached children, because the command takes the terminal's place, and the marker reads "three on a terminal".

The edge cases are chosen deliberately. "--help" placed after "x" must still be honoured, so the check cannot look only at the first argument. "-h" together with "--yes" and "x" must fall through and start the command exactly as a bare call does. This keeps unpage tolerant of whatever a caller passes, and only the long forms are reserved. For version I compare against "unpage " PAGEWRIGHT_VERSION "\n" taken from the version header, so a version bump cannot break the test. For help I check only for "usage: unpage", so the wording can change freely.

The unpage program itself must change as well. It needs to scan all arguments for --help and --version before it looks up any slot, print to standard output and exit 0. When standard input is a terminal, it probably needs to run the command in place instead of detaching it. Its main code still needs a look to see how it starts commands today.